The answer box screens every typed character by a fixed character code: digits, a comma and backspace pass, Enter judges, and everything else is dropped. Typing and editing should behave like a normal text field, and Return or keypad Enter should judge the answer.

Today `classifyKey` in the answer module sorts each `char16_t` into Pass, Discard or Judge. Only '0'–'9', ',' and code 8 pass, and code 13 judges. The window feeds this from an event filter and `keyPressEvent` through `txtAnswer_KeyPress(char16_t &)`. The comma is hard-coded, yet `readNumber` already takes a `decimalSeparator`, so the filter and the parser can disagree under a display locale that uses another separator. Filtering one code at a time also ties input to raw key codes instead of Qt keys.

I'll drop `KeyAction`, `enterKey`, `backspaceKey` and `classifyKey`. Then `txtAnswer_KeyPress` becomes a plain handler for Return or keypad Enter, and the event filter and `keyPressEvent` override go away. `readNumber` stays the single judge of what counts as a number. The includes move to bare names like "answer.h" and "checked.h", so the build's include directories need a look. Any tests of `classifyKey` go. Tests should pin that both Enter keys judge and that `readNumber` still rejects stray text.